When a grid's SQL has a column whose name contains the letters WHERE, such as a column called "Nowhere" placed before the query's own WHERE, a search or filter on that grid goes wrong. The filter condition and the row count are assembled around the wrong spot, so the result is malformed or drops the query's own condition. The fix must find the query's real WHERE clause and keep that condition whole under a search, for tables and for views alike.

Today ArmaCondicionFiltro and TextoConteo find the SQL's condition with Pos(sql, "WHERE"). That appears to be a plain text match, so in "SELECT ID, Nowhere, Nombre, Fila FROM X WHERE ..." it lands inside the column name. Everything after it is then cut at the wrong index. That covers CondicionEntera's wrapping at donde + 5, the order-by search that starts from donde, and the base text used for the count. A quoted string or a subquery containing "where" would probably mislead it the same way. Only WHERE is wrong here. The "order by" lookups still use Pos and I leave them alone for this change.

My plan is a small PosWhere helper in the anonymous namespace. It tokenizes the SQL with sql::Tokenize and calls sql::pass::FindTopLevelWord(palabras, "WHERE"). That already matches whole words outside parentheses and quotes, so I don't need a regex with word boundaries, which would still fail on subqueries. To map the token index back to a character offset, it takes the length of sql::Join(palabras, 0, i). That only works if Join rebuilds the prefix exactly as it appears in the source, spacing included, and I still need to check that it does. The helper returns -1 when no top-level WHERE exists, which keeps the callers' checks as they are. The differential test gets a select-list parameter and two cases: a table walked by its key and a view counted by the engine. Both put Nowhere before the SQL's own OR condition, and every page must match the query's page.